The scattered-partner merge-delta kernel checks every lnFactorial table lookup against the table's end, even when the clusters' counts plainly fit. It also walks only the union of nonzero columns, even for dense rows. Both paths should be made cheaper while the results stay bit-identical to mergeDelta, including for negative, huge or wrapping counts.

Today FixedCluster carries counts, mask, terms, total and cost, and PartnerCluster counts, mask, total and cost, and nothing tells the kernel how big a row's counts can get. So partnerDeltas has to check each summed count against the table before looking it up. If each cluster records a ceiling, meaning every count lies in 0..ceiling, the kernel can compare two ceilings once per pair and skip the per-term check when their sum stays within the table. A negative count gives no usable bound, so it gets kNoCeiling, which is INT32_MAX. Any pair involving such a row then keeps the checked path. The default for FixedCluster is kNoCeiling too, so callers that don't set it stay correct.

The engine needs to store a ceiling per live row next to rowMasks and keep it updated wherever masks are updated; that still needs a look. fixedCluster and partnerCluster should fill in the ceiling. The tests should run every pair twice, once with real ceilings and once with kNoCeiling, and compare bits against mergeDelta. They should also cover the exact boundary: a pair whose summed count lands on the table's last entry takes the unchecked path, and one past it falls back to the checked path.